The tab and button sprites (zoom and theme bars, information panel buttons) are now drawn flat, and the game itself must frame each one as raised or sunken in its panel's bitmap when the sprite is looked up. When a hyper control draws such a sprite, the frames don't reliably land in the surface, because the surface bitmap is held by the drawing pass's DC. Tabs and buttons should show their frames correctly during a control's paint.

In the hyper control's drawing pass, Dessin keeps the surface's DIB selected into its own DC (d.dc) for the whole pass. SpriteZone asks the link layer for the sprite index through l.Getspr(hc->Item2). That lookup can now do drawing of its own: it opens a DC on the panel's window and calls CadreBosse or CadreCreux on the panel's CBitmap, which is probably the same surface. A GDI bitmap can be selected into only one DC at a time, so while the pass holds it, the callback's drawing probably fails or gets lost.

I'll add a small RAII guard inside Dessin. On entry, if there is a DC, it selects d.ancien_bitmap back in, which frees the surface. On exit it reselects hDIB and, for an 8-bit surface, restores the colour table with SetDIBColorTable, because reselecting doesn't bring the palette back. I'll scope it to just the Getspr call in a lambda, so the index is computed with the bitmap free and the rest of the sprite drawing runs with it selected again.

Releasing and reacquiring the DC itself would be heavier, and would hand Dessin state back and forth for no gain. The case with no DC (`!d.dc`) must do nothing on either side. The guard is non-copyable so the restore can't run twice. A test should check that asking for a tab or button sprite writes the raised or sunken frame pixels into the panel bitmap at the expected positions, and check the same thing during a real paint.